The console window should act like a skinned, shaped window whose mouse handling follows the core's rules, not Qt's default context-menu event. A right-click should no longer open the menu by itself. The console window's tests need to match that, so they stop asserting the old behaviour.

Today `TestConsoleWindow::rightClickAsksForTheMenu` shows the window, sends it a `QContextMenuEvent` and expects `menuRequested` to fire once. That tests the `contextMenuEvent` override, which is going away. Mouse events on the `Label8` surface will go through an event filter to `ConsoleCore`'s mouse handling, which treats left and right buttons, moves, releases and double clicks on its own terms. A bare `ConsoleWindow` has no core attached, so its filter just returns false. Under the new design, the context menu event this test sends is probably no longer turned into `menuRequested` at all.

I could rewrite the test to send a mouse press to `Label8` after `attach`, but that needs a real `ConsoleCore`. It would also test the core's menu decision, not the window's. That logic is better pinned down next to the core with a fake view, where `openMenuAt` can be observed. So I drop the test and its slot declaration. I keep the other two tests, which still check what the window shows and its wording from the language file.